When a worker is halted from the user interface, its internet session still counts toward the overall speed limit's share. The transfers that keep running therefore get less bandwidth than the limit allows, even though the halted worker sends and receives nothing. While a worker waits at its pause, its session should be left out of the limit's division, and it should take its share back when the worker goes on. The transfers that run should get the whole configured limit.

Today the worker thread passes its pause gate through WorkerContext::PassGate, which calls control->Gate().Pass() with no hook. While the gate is closed the thread just parks on the condition variable. Each session a worker opens is tied to its WorkerControl only through a ScopedAbort that calls session->Abort() at exit. Nothing tells the session that its worker is parked. The speed limiter probably keeps dividing the limit among all open sessions, halted ones included, which is what the user sees.

I want PauseGate::Pass to take a callback that it calls with true before parking and with false after waking. I'll call it outside the gate's mutex so the listener can take its own locks. The fast path, with the gate open, stays untouched because it runs once per 255-byte block. WorkerControl keeps a halt listener that only the worker thread sets and uses, so it needs no lock, and PassGate forwards it. I could call SetHeld straight from each worker, but every worker already registers its session's abort in one place. So I'll pair both in a new ScopedWorkerSession. It owns the ScopedAbort, installs a listener that calls session.SetHeld(halted), and clears it in its destructor, before the session goes away. The HTTP and FTP fetches and the crawler's lazily opened session switch to it. InternetSession::SetHeld is a new method, and the limiter's share calculation has to honour it. That still needs a look.

A test should check three things. A halted worker's session is held exactly while it is parked. Held is cleared on continue and also when the gate ends. No listener fires on the open fast path, and none is left behind after the scope ends.